Start-up is noisy and confusing when device definitions go wrong. A product or protocol file that cannot be read produces several boxes: the reader's own complaints, then a separate "Error Loading … Invalid File or Settings may be Out of Range" box. The user has to connect them. Each bad file should be reported in one box, with the reason under the "Error Loading" line. A second problem is silent: when two protocol files define the same device, only the first is used. A user who edits a copy saved in My Protocols sees no effect and gets no explanation. Start-up should name such unused files.

Today, `LoadProducts` calls `ReadProductFile` and `LoadProtocolFile` calls `ReadDevice`. When either returns false, start-up calls `ShowLoadError(path)`. The readers have already put up their own boxes by then. For a protocol entry that is a directory, a FIFO or a symlink loop, the user gets three boxes: "Could not open … for reading: reason", then "Read Protocol:  Could not read file", then the generic "Error Loading" line. The reason is in the first box and the file name is in the last.

I don't want to change what the readers say. `ReadProductFile` is probably also called directly outside start-up, and its boxes are the right output there. So at start-up I'll intercept the readers' boxes instead. A small `ForwardingUi` subclass installs itself with `platform::SetUi` for the length of one read and restores the previous UI in its destructor. It keeps only plain boxes, the ones whose buttons are `MsgButtons::Ok` alone, and answers them with `Ok`. Anything that asks a question still goes through `Next()`, because a reader that needs an answer must not be answered silently.

After the read, the outcome decides what happens to the held boxes. If the file failed, one box goes up: the usual "Error Loading <path>:  Invalid File or Settings may be Out of Range", with the first held box's text on the next line. The first box is the one that says why, for example the "Could not open" line. Later boxes, like "Read Protocol:  Could not read file", only repeat what the Error Loading line already says. If nothing was held, the text is exactly what `ShowLoadError(path)` gives now. If the file loaded after all, the held boxes are shown in their original order. A warning from a reader that still succeeds therefore reaches the user as it does today. `ShowLoadError` itself stays, since its folder and reason form is still used for folder errors.

For duplicates, devices are looked up by display name and the first file wins. After all folders are loaded in `LoadDeviceDefinitions`, I'll walk `m_poProList` in load order. Each name goes into a map with a case-insensitive comparator built on `platform::LessNoCase`, because the lookup probably ignores case too. When a name is already there, I'll check `fs::equivalent` on the two paths, using the `error_code` overload so a vanished or odd path cannot throw. Two names for the same file, such as a link, are not a real conflict. If the check fails, `equivalent` returns false and the file is reported, which is the cautious choice. Every unused file adds a line "<path>:  <name> is read from <first path>", and all the lines go into a single "Protocol Files Not Used" box, so one startup gives one box and not one per duplicate. This needs `<map>`.

Other code has to follow. The startup test helper `CopyProtocols` currently copies LUMEN24.PCL verbatim under new names. After this change, those copies would all define "Lumen 24" and set off the new box. The helper should rewrite the `Model=Lumen 24` line so each copy is its own device, the way the files of a real installation are.

The tests should pin down the following. A broken product file gives exactly one box whose second line is the product reader's "Version=x.xx missing" text. The directory, FIFO and loop protocol entries each give one box, with the "Could not open … for reading: reason" line below the Error Loading line, and no separate reader boxes. Two files defining the same device load the first and name the second in a single box. A link to the same file is not reported.